Every refresh of an open engine rereads every stored record, even though records never change once written. The engine should reuse the records its last refresh already read and read only new or previously damaged ones. That makes refreshes cheap on large stores. Refreshes must still leave nothing changed when they fail.

Today `Engine::open` passes a raw pointer from `opened.get()` to `refresh_from`. The engine keeps nothing of that scan afterwards, so a later refresh given null has to read every record again. I want `refresh_from` to take ownership through a `std::unique_ptr<RefreshScan>` so the engine can keep the last scan. A later refresh then either copies known cells over with `take_known_records` or, when the pool's locations only grow past the kept ones, appends with `append_new_records`. I mark `opened->all_keys = true` so the kept scan holds every cell's keys and not only the eligible ones. The retrieval settings come out of `engine_config_from_env` into a `retrieval_settings_` member, probably so a later step can build a fresh pipeline without rereading the environment.

Appending mutates the kept scan in place. A failed refresh therefore has to give back a lease that trims cells, keys, errors and counters to their earlier sizes. Tests should cover several things. A refresh after new writes should match a full reread. Damaged cells should be reread. A refresh that fails partway should leave the kept scan intact. Compaction that reorders or drops ids should fall back from appending to taking known records.